When the compressor adds a file, the stored modification time (and for directories the size) still comes from a separate stat of the path. If the path is replaced after opening, the entry can record another file's metadata. Every stored field should describe the file actually being read.

Right now Compressor::AddOne opens the path and then calls fs_.AbsStatFile(path) separately. For regular files it patches the size by seeking to the end and back, so the length already follows the open handle. But mod_time, and IsDir itself, still come from a lookup by path. A rename between the open and the stat mixes two files into one CompressorEntry. Adding one more seek-based patch for the time is not possible, and a second path stat has the same race. The fix is to ask the open handle itself. So OpenFile gets a virtual Stat() that HostOpenFile implements with fstat on its fd. Once that exists, the seek dance is redundant and can go, along with the zero-size special case.

Every OpenFile implementation has to provide Stat(), including the FakeFiles test double. There it should report open_size and a regular mode, so the existing compressor tests keep the same sizes. A host-level test should open a file, rename a different file over its path, and check that Stat() still reports the original size and mode while AbsStatFile reports the new one.